When a schema migration fails partway, for example because one of its index names is already taken by another table, the database should end up exactly as it was before that migration. No stray indexes should remain and no version row should be recorded. Opening should report which migration failed and why. Once the conflict is removed, the next opening should apply the whole migration. I want a test that proves this on both databases.

The existing migration tests check that migrations bring a database up to version 2 and keep its records. Nothing checks a migration that stops partway. Migration 2 creates several indexes, listed in kVersion2Indexes, and records version 2 in schema_version. If one of the later index names is already taken, the indexes created before it and the version row must be rolled back together. That probably means the whole migration runs inside one transaction. It also means the error from Connection::open is prefixed with "migration 2: " and carries the underlying message, which names the object in conflict. That wiring needs checking in the migration runner itself. I'm writing the test that pins all of this down.

To stage it, I insert a record, drop the version-2 indexes and delete the version-2 row, which leaves a clean version-1 database. Then I create a table named service_record_time, which collides with the second index. Opening a fresh Connection on the target must fail. The error must start with "migration 2: " and mention service_record_time. schema_version must still hold only "1", no indexes may be left, the user's table must be untouched, and counts must still report the one record. After dropping the blocking table, Versions should give 1 and 2 and every index should exist. Running it under ZELCOR_ON_BOTH_DATABASES covers both engines, whose DDL transaction behaviour may differ.